When a cell in the channel grid is opened for editing, the editor that appears (a text box, the bank list, or a drop-down) has no name that a screen reader can announce. The user hears a value or nothing at all, with no hint of which column they are editing. The open editor should be announced by the name of its column.

In ChannelEditing::showEditor, all three kinds of editor are placed over the cell by geometry alone. These are the text editor from textEditorOfColumn, m_bankEditor, and the combo from m_listOfColumn. They float above the grid and have no label, so a screen reader has nothing to call them by. The column header is the natural name, and it is already in the model. I read it once at the top from m_model.headerData(column, Qt::Horizontal) and apply simplified(), because headers may carry line breaks or extra spaces that would read badly. Then I set it as the accessible name on whichever editor is about to be shown.

The same editor widget is probably reused across columns, at least the text editors and the bank list. So the name has to be set each time the editor is shown, not once when it is built, or it would keep an earlier column's name. A test should open editors in different columns and check that accessibleName() matches each column's simplified header, including a header that has a line break.